The card navigator narrows its date range only by recognising two exact condition strings. When a step to the next or previous card starts from a card, the range should begin or end at that card's date so the date index is entered there. That works only while the condition text matches character for character. Any other lookup, such as jumping to a day, cannot narrow the range; it adds a second date filter on top of the whole period. The range each lookup needs should be stated with the lookup itself, with the same results as today.

Today `fetch` and `exists` take a condition string and a parameter list. They always prepend `Data BETWEEN max(?, ?) AND min(?, ?)`, and `rangeOf` supplies its four values. `rangeOf` works them out by comparing the condition against the `afterKey` and `beforeKey` constants. On a match it takes `params.at(0)`, the card's date text that `keyOf` placed first, and uses it as the lower or upper inner bound. Any other condition gets the period's start and end on both sides. Which range a query uses therefore depends on string identity and on the position of a value inside the parameter list. Nothing in the types ties these together.

`findDay` shows the cost. It passes `Data BETWEEN ? AND ?` as its condition. That string is neither key, so the period range stays at its full width and the day bounds become a second, separate filter. The rows are correct, but the query does not enter the date range at the day the way the walks do. Any new query that needs a narrowed range would have to be taught to `rangeOf` by its text.

I want each query to carry its bounds as data. That means a small struct holding the condition, its parameters, and optional `from` and `to` date texts. `after` and `before` build it from a card: they compute the date text once and set `from` or `to` respectively. They become static, since they never needed the navigator, and `keyOf` and `rangeOf` go away. A single `periodClause` then builds the range clause and its parameters, substituting the period edge wherever `from` or `to` is empty, and appends the condition with `AND` only when there is one. The range values come first and the filter's own parameters after them, which matches the placeholder order in the clause. `fetch` and `exists` share it, so their WHERE clauses can no longer drift apart. I could keep the strings and add more cases to `rangeOf`, but that keeps the fragile matching the code already suggests is wrong.

`findDay` then becomes a filter with no condition, only `from` and `to` set to the day's first and last second. `max`/`min` clamp those bounds to the period. For a day outside the period the lower bound ends up above the upper one and nothing matches, just as the two separate filters gave nothing before. `moveTo` keeps `IDScheda = ?` with no narrowing, so a card outside the period is still not found. `first` and `last` pass an empty filter. The `periodValid` checks stay as they are. The date comparisons rely on the stored text sorting the same way as the dates, which the existing range clause already assumes.

The header needs the struct, the static builders, the new signatures, and `periodClause` instead of `rangeOf` and `keyOf`. All the call sites in this file change with them: `first`, `last`, `next`, `previous`, `findDay`, `moveTo`, `stepPastRemoved` and `refreshFlags`. Nothing outside the class should see any difference, because all of these are private.

Tests should pin the behaviour, not the SQL. Stepping forward and back should work across several cards that share one timestamp, since the row-value key and the `IDScheda <> ?` exclusion matter there. The previous/next flags should be right at both ends of the period. `findDay` should work for a day inside the period, a day with no cards, and a day outside the period. `moveTo` should be refused for a card dated outside the period. `stepPastRemoved` should land on the following card, or on the last one when none follows. A query-plan check that a walk uses the date index from the card's date would be worth adding if the suite already inspects plans.